The per-thread piece cache used while encoding text has no useful size control. On large, varied corpora it either keeps growing or can only be emptied wholesale, and emptying it throws away the pieces that recur constantly. I want a configurable maximum entry count, with zero meaning unbounded. When the cache is full it should drop pieces that are not being reused and keep the ones that keep coming back. This must never change the ids produced, for any model type and any limit, including very small ones, and the cache must never hold more entries than the limit.

Today `PieceCache` memoizes the id list for each pre-tokenized piece, so `encode_text_append` with a cache skips the model on repeats. The existing test `SecondEncodeIsServedFromTheCache` checks that a repeat is a hit. Nothing bounds how many entries accumulate. The sharded run probably copes by emptying the cache after each unit of work, which is a blunt tool. Memory is bounded only per unit of work, and the hottest pieces, like common words with a leading space, get recomputed right after every clear.

The fix is a limit on the cache, settable per cache and exposed through the run's arguments as `cache_max_entries`. A value of 0 keeps the current unbounded behaviour. The real design question is which entries to drop. Clearing everything on overflow is the simplest option the code suggests, but it has exactly the problem above. FIFO is no better: a hot piece inserted early is the first to go while one-off pieces stream past. So a hit has to count as use. The policy needs recency, either LRU with refresh on lookup or a second-chance clock. Either way, a piece seen every few documents outlives a flood of one-offs.

The eviction path needs care. Entries may keep short id lists inline and move longer keys and longer id lists to separate storage. Dropping an entry must release those correctly and must not leave a dangling reference. The worst case is a limit of 1, where inserting the current piece evicts the previous one. Whatever ids the encoder is about to append must already have been copied out before anything can be evicted. The size check must also hold after every insert, not just eventually.

The first test I want covers correctness under pressure. It loads three models: byte-level BPE, WordPiece with `##` continuations, and Unigram. It generates 40 random texts from a fixed-seed `mt19937`, mixing short atoms, long repeating atoms and a non-ASCII prefix, and often gluing two atoms so some pieces appear only once. It encodes them through caches with limits 1, 3, 8 and 0. Each result must equal a fresh, uncached encode, and `size()` must stay at or below the limit whenever the limit is nonzero.

The second test pins down the retention policy, using a byte-level doc and a limit of 8. A "hot" text yields three pieces, each with three ids, and one of them is a long key. After encoding it once, I encode a one-off " once". Then for 50 rounds I encode the hot text followed by three fresh numbered pieces, checking the bound every round. Afterwards, re-encoding the hot text must give the same ids with exactly three new hits. Re-encoding " once" must add no hits, which shows a piece that was never reused did get dropped. This distinguishes a recency policy from FIFO and from a full clear.

The file-shard run test should also loop over cache limits of 0, 2 and 50000 across 1, 2 and 5 threads. Framed output must match whatever the cache does, and the failure message should include the limit. The argument still needs to be wired from `Args` into each worker's cache, which deserves a look where the workers build their caches.